Beam-time questions over days, weeks or months in a time zone are answered by summing raw exposure intervals at query time. The year's intervals are split per constant offset of the zone, and those that start earlier are counted one by one. On a long archive this is slow, and it gets slower as the archive grows. The archive should keep per-day beam sums, per generator, for the zones the user names and for any zone it already keeps. Questions that fall on local midnights should be answered from those sums. Existing archives should gain the sums for a newly named zone, and a zone this computer no longer knows should be dropped with a message saying so.

Today the store loads the latest intervals into the tracker on Load and stores interval changes as they come. Nothing keeps beam time per local day, so BeamTimeIn rebuilds day sums from interval_now with segment queries every time. I want the store to own the set of zones it keeps: an m_beamZones vector of CLocalMidnights, loaded from beam_zones in Load. Each stored interval change then adds its beam time to beam_days for every kept zone, through KeepBeamDays.

KeepBeamZones runs once after Load and before the writer's first batch, from the archive's open options. It takes the union of the zones the archive already holds and the requested ones. A held zone is never dropped just because the user no longer asks for it, since nothing else would keep its sums right. A held zone whose name no longer makes a valid QTimeZone has its rows deleted, and Say reports it, using m_complain if there is one and stderr otherwise. A zone the archive lacks is filled from the intervals a batch at a time by FillBeamZone. That filling has to be atomic per step, so I am adding an InTransaction helper that runs a lambda between BEGIN and COMMIT and rolls back on failure.

Edge cases matter. An open interval has no end yet, so its kept end is its start and it counts nothing. It is counted when asked. An uncertain interval counts to its earliest end and a closed one to its latest end, the same rule the questions use. When an interval changes, its old contribution is subtracted and the new one added, which is why AddBeamDays carries a sign. Tests should pin down that day sums from beam_days match the interval path across DST, that a migrated version-2 archive gets its beam days built, and that an unknown zone is dropped with a message.